When a record side ends with soft pulses a turn apart (notes fading one by one, steady notes, or a heartbeat) and the run-out after them is worn but no louder than the groove before the music and swishes once a turn, the analysis can lose those last pulses. It can end the side too early, or split the pulses off as hidden material. The side should keep every pulse. Its end should land near the last pulse's fall, or be flagged as doubtful if it lands later. Losing a track's real ending is wrong for the user, and so is marking it as a hidden track.

In music_in, when there is an end groove, the end is set by measuring the run-out's own noise (quietest_noise) and asking what stands over that with faint_beside. The catch is that the swish once a turn sits inside that measure and lifts its movement, and so the margin, by several decibels. Soft pulses over a run-out about as loud as the groove before the music then stand over it only a quarter second at a time. The end stops short, or the pulses read as separate, hidden sound.

My fix keys on the side's own groove noise. The conditions are that the run-out level sits within 2 * kOwnNoise of that noise, and that the run-out's over_margin exceeds the groove's by more than kOwnNoise. When both hold, I run faint_beside again against the groove noise and extend e to its reach and the fall after it. I record where e was (held) and where the earlier step left it (fell). Later code keeps that extension only where the swish is actually seen, a turn at a time, running on to the lift. Where it is not seen, the end falls back to the run-out measure and stays in doubt. This only bites when the groove's margin is the tighter one. Louder run-outs are left to their own rule further down.

Two helpers come with it. First, a note found by its quarters dies on past the last of them. after_fall rides the end on one tenth at a time while each tenth stays above the level by more than kOneNoise and below the tenth before it. It stops short of limit and after at most kPhrasePause, and since each tenth must sit under the one before, a held or rising level is never taken as a fall. Second, once_a_turn currently refuses a swish train when some sound stands out where the swish before the first was due. That would reject the music's last note dying through that slot. So a burst that set in before the slot (less slack) and peaks more than kSwishAlike above the swish height is now skipped. Its header comment has to say this too.

The test covers worn levels of -45 and -50 dB, fading and steady notes, and seeds 340 to 343. It also covers a heartbeat at 0.97 of the turn, nearly in step with the swish and so not told apart, where the end should stay at the music. In every case the side must not end before music_end less kRounding, and must not be hidden. If it ends more than kLatestEnd after the music, it must be flagged end_doubtful.